When I right-click a directory row in the file list, the menu only offers to copy its path. The commands I use on directories in the tree (showing a directory's updates and marking it as read) are missing there, and so is a way to open the directory from the menu. To use them I have to find the same directory in the tree first. The list's menu on a directory should offer these, acting on that row's directory. It should also work from the keyboard: the Menu key, then the arrow keys and Return.

Right now the list's context menu has a single item, copy path. The test helper CopyPathOfRow depends on that: it opens the menu and triggers `menu->actions().front()`. The directory commands exist only on the frame, as CMainFrame::SetTreeRead and CMainFrame::ShowTreeUpdates. Both start by reading `dirView_->CurrentDirectory()`, so they can only act on whatever the tree has selected. That is why the list cannot offer them: nothing lets it pass in a different directory.

My plan is to split each frame command in two. SetTreeRead and ShowTreeUpdates become one-line wrappers that pass the tree's current directory to new functions, SetDirectoryRead(dir) and ShowUpdatesOf(dir). The existing guards stay inside those functions: a null check for both, and the `doc_->walking()` check for updates. The list then emits a directoryCommand(id, dir) signal. CreatePanes connects it to a lambda that dispatches on kCmdTreeSetRead and kCmdShowUpdates, next to the existing contextCommand connection. I also considered having the list select the directory in the tree and then reuse the tree commands. That would move the tree selection, and probably navigation and back history, as a side effect of a menu choice, so passing the directory directly is cleaner. Opening the directory probably goes through the view's existing navigation path; I still need to check how that is wired in the view.

Once the menu has more than one item, "the front action" no longer reliably means copy path. CopyPathOfRow should look the action up by its object name, actionCopyPath, and its comment needs updating. The new actions need stable object names too (actionDirectoryShowUpdates, actionDirectorySetRead, actionOpenDirectory) so the test can find them without depending on order or on the Chinese labels.

For the new test, listMenuOnADirectoryActsOnIt, I start a site, click the root in the tree, and wait until the "pub" row appears. To choose an item, I click the row, press Key_Menu, wait for the active popup, find the wanted action by name, and press Down until it is the active action. The loop is capped at the action count plus one so a disabled item cannot hang the test. Then Return, and I wait until the popup is gone. This exercises the keyboard path the user asked for, not just `trigger()`.

The test should pin down three things. Show updates must wait out the walk, put the list in result mode with exactly one row, new.txt, and give a window title starting with "更新: ". After I click the root again and the list leaves result mode, pub should still have one mark, so showing updates does not clear it. Set read should then bring pub's marks to zero. Open directory should make `frame.doc().currentNode->directory` equal pub. The helper re-finds the row by name each time, because the list is rebuilt between steps.

Remaining edge cases: the directory items should appear only on directory rows, and ShowUpdatesOf silently does nothing while a walk is running. That matches the tree command, so the list shouldn't need its own check. I also need to declare the new slot in the test class and the two new member functions in the frame header.